The graph painter draws axis lines, frame border, tick labels and overlays, but it ignores axis titles and the graph's legend. Charts that set an axis title or ask for a legend show neither. Both need to be drawn so readers can tell axes and plots apart.

Today drawFrameBorderAndLabels strokes the plot-area border and then calls drawLabelsOf for each visible axis that has a plot space. Nothing reads an axis title, because ChartAxis has only just gained setTitle, setTitleTextStyle and setTitleOffset. Nothing reads m_graph.legend() either. I am declaring a private drawTitleOf and calling it right after drawLabelsOf, so it inherits the same hidden and plot-space checks. It returns early when the title is empty. It centres the text at the axis midpoint, offset across the line by titleOffset plus half the text height on the tick-label side, and turns it a quarter turn for vertical axes.

The legend gets its own public drawLegend rather than sitting inside the labels stage, because the layerable calls it from a new Stage::Legend. That lets it layer separately from labels and overlay. It returns when there is no legend. It skips hidden plots and returns when no rows remain. A plot without a title falls back to its identifier. Tests should cover empty titles, vertical-axis rotation, and a legend whose plots are all hidden.